The gRPC server holds one byte budget (grpc.max_inflight_bytes) that all calls share, whichever service they belong to. A client of the vector API that sends many large requests can fill the whole budget. While it does, calls to the peer services, such as cluster control and transfers, are refused with RESOURCE_EXHAUSTED. That means heavy vector traffic can stall the cluster's own coordination. The vector API should be capped below the full limit, so that some room always stays free for peer-service calls even when vector calls fill their share.

Right now every admission goes through Admit. Admit calls Rebudget with a held count of zero and the call's byte estimate. UnaryCall, ClientStreamCall and ServerStreamCall also call Rebudget once they know the request's length. Rebudget only knows the held pointer and the wanted amount, so it checks every call against the same limit. A call that alone would pass the limit is still let through. The existing test has calls of about 968 KB each against a 4 MiB limit: four are admitted and a fifth is refused. All of them are vector calls, and nothing in that accounting sets any room aside for other services.

To fix this, Rebudget needs to know which kind of method the call belongs to. I'll give Method a peer flag. AddMethods sets it to true for any service other than vector_service_, since that is where methods are registered and the service pointer is at hand. Rebudget then takes the Method, and each call site passes *method_. Vector calls are held to seven eighths of the limit; peer calls may use all of it. I prefer this over a separate budget per service. With one counter and a lower ceiling for one class, peer calls can still use idle room, and no new option is needed. The refusal message can keep naming the configured limit, so clients still see the key to raise.

There are edge cases. The "a call alone may hold any amount" rule has to stay, so that one huge call is not refused permanently. A stream's per-message rebudget must use the stream's own method so the right ceiling applies. The seven-eighths check compares the total held bytes against the lower ceiling. Peer calls still count toward that total, so peer traffic can also shrink the room left for vector calls, which is acceptable.

The test needs updating. With 3.5 MiB available to vector calls, three calls of about 968 KB fit and a fourth is refused. The refusal message stays the same, still naming 4194304 bytes. While those three are held, a ClusterControl Campaign call must get past the byte check. In this test setup it then answers UNAVAILABLE with "cluster control plane is disabled", which shows it was not refused for bytes. After release, exactly three searches succeed and search_calls equals 3.